The tray icon's rest and outcome pictures are drawn by hand in code, so they are only rough approximations of the familiar circle, checkmark and exclamation symbols. They should look like the standard symbols, while keeping the one panel-legible colour the icon already uses.

Today the header declares `repos`, which strokes a circle around a filled dot, and `issue(bool reussite, ...)`, which fills a disc and punches out a check path or an exclamation stem and dot with the clear composition mode. All the coordinates are hand-tuned against the 18-pixel `cote`. `Controleur::poserIcone` picks between them from the strings "repos", "reussite" and anything else. I'd rather take the real symbols from the project's symbol renderer, `Symboles::image`, sized to `cote`, tinted with the given colour and scaled by `echelle`. The natural interface is then one `symbole(nom, couleur, echelle)` taking the symbol's name instead of two special-purpose painters. The `anneau` progress ring stays drawn by code because it depends on the fraction.

`poserIcone` has to map "repos", "reussite" and "echec" to "circle.circle", "checkmark.circle.fill" and "exclamationmark.circle.fill". An unknown key now gives an empty name, where it used to fall through to the failure picture. It still needs checking what `Symboles::image` returns for an empty name. The old test probed single pixels at positions specific to the hand-drawn shapes, so it no longer applies. The new test should assert that each of the three names gives a non-null 36×36 image at scale 2 and that the three images differ.